The game history window has no chart of the whole game, only the last ten plays and the totals. Players want to see how their credits and return moved over every play since New Game. That chart has to be kept in the settings file under a "[Game Chart]" section so it survives a restart. Files saved before the chart existed must still open unchanged.

Right now SaveSettingsFile writes the [Settings] keys, then rewrites [Game History] and [Game Statistics] whole through WriteProfileSections. The settings-file tests pin that byte layout. FirstRunWritesEveryKeyInTableOrder expects the file to end at SpinsByCoins=. OneReplaceGivesTheBytesOfKeyAfterKeyWrites builds the same file key by key and compares it with one batch write of the two record sections. Once GameState carries a GameChart, saving appends a [Game Chart] section through ChartEntries, also rewritten whole so a thinned chart leaves no stale points behind. Loading reads it with ReadChart, checked against the statistics just read. That moves the expected bytes. A fresh game writes an empty "[Game Chart]\r\n" header right after SpinsByCoins=, and the key-by-key reference needs an empty ChartSection written as a replace so that both files still match byte for byte.

I'm keeping this test file to the layout: include GameChartText.h for ChartSection and extend both expectations. Older files without the section, and hostile point values, belong to the game-records file tests. Those should pin that an old file loads with an empty chart and is left unwritten on open. Bad points should be dropped in order, and the credits and totals must stay as they were. The language tests still need a look for the chart tab text and the cursor text.